When one device variable is reached under several names and those names disagree on its syntax, the shared definition can keep the syntax of a read-only name. Writes through the writable setting then fail. The variable should take the writable setting's syntax so those writes succeed.

In DeviceModel::DefFor, when a key already has a VarDef, I add the new name to Names. Today I replace the definition's Name, Syntax, AllowedKeys and Default only when the current name is a display label and the new one is not, and the syntaxes differ. That means whichever name registers first wins in every other case. A read-only list name that arrives before the writable setting for the same key leaves its syntax on the shared definition, so writes of the setting get encoded wrongly.

I'll compute whether the new name is writable. It counts as writable unless SpecialVars::Find marks it ReadOnly or SpecialVars::ReadOnlyGroup flags it for its group. I'll then also prefer the new name when the existing definition is not Writable but the new one is. When I take the new name, I also copy Writable over so the flag matches the syntax. Two cases stay as they are: the rule that a label yields to the MIB object, and doing nothing when the syntaxes match. A test should register a read-only name first and the writable name second with different syntaxes, then check that the definition ends up with the writable name's syntax and Writable set. Registering in the opposite order should leave it unchanged.